The SW and PC usage report builders each write out their own copy of the page head: the html/head/title, the meta line, the style rules, the body and the centred title box. The copies differ only in the title and in whether the .comment style is included. One shared place should produce this head, so the two reports cannot drift apart while their output stays byte-for-byte the same.

Today BuildSwUsagePage and BuildPcUsagePage each append "<html><head><title>NAME - Scrutinex8.0</title>", then kMeta, a style block, kBody and "<center>", and only then call AppendTitleBox. The SW page writes "<html><head>" as one piece and "</style>" and "</head>" separately. The PC page splits "<html>" and "<head>" apart. The pieces join into the same text, though. The real difference is that the SW page adds kCommentRule between kTitleRule and kTotalRule, and the PC page leaves it out. I fold the whole head into the helper, which becomes AppendPageHead(page, name, withCommentRule). The name is used for both the title and the box, and a flag controls the .comment rule. A flag fits better than a list of rules, because that rule is the only difference between the pages.

The header declaration and its comment need updating, and so do both callers. The tests should check three things. The PC page starts with the exact html/title/meta/style prefix. The PC page has no ".comment" anywhere. In the SW page, the .comment rule comes right after the black-border rule. That last check confirms the order of kTitleRule and kCommentRule.